When the settings file cannot be written, for example because the disk is full, the folder is read-only, or the file is locked, the in-memory settings store quietly swallows the failure. The user is never told that their settings were not saved. The store should still never raise an error on its own, but it should remember why its last write failed, naming the file, so that the owning application can tell the user. It should forget that reason once a later write succeeds.

Today SaveFile writes through a QSaveFile. If the open fails, if the write comes up short, or if the commit fails, it simply returns. Any std::exception is caught and dropped. Either way the store keeps its content and Modified stays true, but the reason for the failure is lost. Copy repeats the same QSaveFile sequence and builds its own "Cannot write" exception. The cause is that the write path keeps the outcome to itself.

I'm moving both call sites onto a shared WriteFileSafely helper. As far as I can tell, it throws an Exception whose message names the file. SaveFile then catches that Exception and stores its Message() in a new FSaveError member, and clears the member after a successful write, where it also resets FModified. The store gains a SaveError() accessor. I'm keeping the no-throw contract because the class comment promises it, and because saves happen in the destructor (AutoUpdate) and after every change (UpdateAtOnce), where a throw would be unwelcome. A flag alone would not be enough, because the owner needs a reason to show.

The class comment needs to say that the reason is kept, and the Rename comment should state that a failed copy leaves the file where it was. A test should pin down three things. An unwritable target should leave SaveError non-empty and containing the file name, with Modified still true. A later successful write should clear SaveError. Copy onto an unwritable destination should still throw Exception. It is worth checking that WriteFileSafely never throws anything other than Exception, because SaveFile now catches only that type.